Three GL test fixtures each build the same setup for the real viewer control. Each one prepares a simulated-site home, puts the control in a frameless 1280 x 800 host window, shows the host and waits for it to be exposed, then looks up the app and the main application frame. Each also drops the host on teardown. The copies have already started to drift: one of them leaves a host line above and below the control. I want one shared definition of "the control as a container embeds it", so that fixes and comments live in one place.

Today MainWindowGl derives straight from ::testing::Test and repeats the hosting code. Its SetUp prepares m_home and creates m_host with Qt::FramelessWindowHint at 0,0,1280,800. It lays out a KOVViewerControl with zero margins and waits for exposure. It then asserts that m_kov->app() and the "MainApplicationWindow" frame are found. Its TearDown resets m_host, with a comment that the host may go while still connected. ScreenTextFitGl does the same except that its layout margins use ScreenTextFitHostLine at the top and bottom. ControlOnSim repeats it again before wiring its connection-state recorder.

I am moving this into a base fixture that owns m_home, m_host, m_control, m_kov and m_frame and takes an optional host-line width. The width defaults to 0, so the zero-margin fixtures need no argument, and ScreenTextFitGl passes its constant through its constructor. MainWindowGl can then drop its SetUp, TearDown and member fields completely. Its helpers, such as connectAndShowTheCameras, already use m_kov and m_frame and should keep working unchanged against the inherited members.

The subclasses that extend SetUp need care. A fatal ASSERT inside the base SetUp only returns from that function, not from the caller. Each override therefore has to check HasFatalFailure() after calling the base and return early, so it never dereferences a null m_kov or m_frame. The teardown comment about the connected host moves with the code. ControlOnSim's header also needs its own members and TearDown removed, which still needs a look. The existing tests in each file serve as the check: they should pass with the same behaviour, and the text-fit screens should still see the same host lines.